When a cell is being edited in the grid and the user hides a column through the indicator title menu's "Visible columns" submenu, the edit in progress does not survive. The editor should stay open on the same cell, the selected column should stay the one being edited, and the text typed so far should still be there. Without this, users silently lose unsaved input just by changing which columns are visible.

Toggling a column's visibility from the title menu probably rebuilds the column layout and repaints the grid. The inplace editor is tied to a cell position, so the relayout probably either closes the editor or leaves it over the wrong cell, and the typed text is lost along with it. The cause is most likely that the visibility toggle never checks whether EditorMode() is active. I want the toggle to note that an edit is running, keep the edited column by identity rather than by its old visual index (hiding a column to the left shifts indices), apply the change, and then show the editor again on the same field with the current text. I prefer this to committing or cancelling the edit first, because both of those lose what the user intends. One edge case still needs a look: hiding the very column that is being edited. There the editor cannot stay, and the code should do something sensible, probably end the edit.

The test pins down the common case. It edits the "Name" cell with F2, moves to the end, types "x", and then hides "Qty" through the real menu hook. It checks that Qty is invisible, EditorMode() is still true, the selected index is Name's index, and the focused QLineEdit holds "item 2x". It finishes with Escape so no open editor is left behind.